Two edge cases in the rich text box misbehave or are untested. A find given an explicit start and end that are equal (an empty range) should find nothing and leave the selection alone, rather than searching more widely. When filling from formatted text, a stretch that ends exactly at the end of the text must still be applied, and stretches with a negative format index must be skipped without harm. Both outcomes matter because callers pass such values routinely.

The find test table takes a selection, a needle, optional start and end (with -1 meaning "not given"), a case flag and the expected match position. It covers start-only, start-and-end and neither, but never a zero-width range. With start 0 and end 0 the search range is empty, so the only sensible result is -1. I suspect the range check currently lets an end of 0 through as though it were unbounded, or builds the range with an inclusive bound. Either way, the range logic probably needs a look so that start equal to end yields no match, and I pin that down with a row for "ZA" at 0..0 expecting -1.

For the fast fill, the existing test text ends in a newline, which the box reports back as "\r\n". That newline hides the boundary case where a stretch finishes exactly at the last character, because no stretch reached it. I drop the newline so the text is "QI ZA" and make the valid stretch {3, 2, 0} cover "ZA" right up to the end. Both letters must come out underlined, so the bounds test has to accept start plus length equal to the text length while still rejecting {4, 9, 0} and {-1, 2, 0}. I also add {1, 1, -1}, because the format index check likely only compares against the upper end. "I" must stay plain, as it already must for {1, 1, 7}, and the space must stay plain for the zero-length {2, 0, 0}. The expected styled output becomes five characters with no trailing newline entry.